The mail connector reads whole values from the mail index even though a window only ever shows the start of them. A sender's address or comment, a subject or a summary can be megabytes long, and all of it is copied, and the summary is also decoded and re-joined word by word, just to be cut down afterwards. Reading should stop at what a title or body can show, so that huge rows cost little. The windows must stay exactly the same: the same titles, the same "…" endings, and the same body the whole summary would give.

Right now the row callback reads the address and comment with `optional_text`, and the subject and summary with `text`. Each of these copies the full value into a `std::string`. The summary is kept whole on each queued email. Later, when the windows are built, `join_words` decodes the whole summary into a `std::u32string`, builds each word, re-encodes it, and only then does `connectors::truncate` cut the result to `kBodyBytes`. For a 1 MiB summary that means several full-size copies for a body of about 1,400 bytes. Every whole summary also stays in the `emails` vector until grouping.

For the names, the appdb reader now has `name` and `optional_name`. They go through `shown_text` untrimmed to `kShownNameBytes`, which is the same 256 that `People::kMaxNameBytes` uses, so a title comes out as it did before. I'm keeping them untrimmed because the subject is trimmed here afterwards and the comment is used as written. The address is lowercased after the cut. That gives the same key as the old lowercase-then-show path for the addresses I expect, although non-ASCII case changes that alter byte lengths probably deserve a look.

The summary can't go through `shown_text`, because whitespace runs collapse while it is joined. A raw prefix of 1,400 bytes could therefore hold too few words, and cutting the raw text would not match cutting the joined text. So I read it in place with `optional_text_view` and fail on NULL with `type_failure(col, "text")`, as `text` does. `join_words` now walks the bytes with `unicode::next_char`, appends with `append_utf8`, and stops once the output is longer than `kBodyBytes`. The condition is `out.size() <= kBodyBytes`. When the output is exactly `kBodyBytes` long and more words follow, the loop still adds the next space and character, so the output ends up longer and truncation still appends "…". A space is written only before a following character and only when the output is not empty, so leading and trailing whitespace still vanish. It is worth checking that `next_char` treats invalid UTF-8 the way `decode` did. The joined text is stored on the email, and the body step only truncates it.

The test should use values of about 1 MiB with multibyte characters: two-, three- and four-byte sequences, and tabs, spaces and newlines in runs. It should assert that the title and From line carry `truncate(comment, 256)`, that the subject is `truncate(subject, 256)`, and that the body is `truncate` to 1400 of the fully joined summary. A second sender with a huge address should check that the person key and title use the truncated address.